On a normal start, the read of every page of the question bank, which looks for damage, runs beside the start itself. On a machine with two processors this competes with building and painting the first module page and delays that page by about a tenth of a second. The first page should appear as fast as it did without the check, and the check should still run every time. A damaged bank must still be caught before any write, and the VELLUM_REPORT_PAINT benchmark line must still mark when the first page is on screen.

Today TdmMain::DataModuleCreate starts m_pageCheck right away on a normal start, meaning one with no installation and an existing review index, so the thread reads pages while the main window is built and shown. Separately, reportFirstPaint in the startup file finds the visible HtmlView and, only when VELLUM_REPORT_PAINT is set, prints a line once whenPainted fires. The paint hook is already there. It is just tied to the environment variable.

I plan to split this into two pieces. One is a general helper that runs a callback when the first visible view has painted, or at once when no view is visible. The other is a callback that prints the benchmark line if asked and then tells the data module to start the check. The data module therefore has to remember that a check is wanted, along with the bank path and key, instead of starting it. That means setting m_bankPath earlier and adding a flag and a stored key. pageCheckOutstanding covers both states. AwaitPageCheck must read the pages synchronously with BankPageCheck::Run when the check was wanted but never started, so that a write or DamageFound before the first paint still gets a verdict. DataModuleDestroy clears the flag and key.

A page might never paint, for example when the window is hidden. For that case a QTimer::singleShot of 3000 ms on the main window starts the check as a fallback. StartPageCheck and AwaitPageCheck each clear the flag when they act on it, so the paint path, the timer and an early write can each trigger the check without ever starting it twice. Tests should cover four cases: the check does not start before the first paint, a write before paint runs the check inline, a damaged bank still ends the run, and the timer starts the check when nothing paints.